The share judge compares median times per change, so a crew that is held up when a helper thread loses its processor mid-change still looks fast. On a busy machine those stalls are the real cost of sharing. The verdict should count them and stop choosing sharing when they make it slower.

Today `ShareJudge::done` stores up to `kBlock` wall and processor times per tally and compares medians. An outlier, such as a 9000 ns crew change among 100 ns ones, never decides anything. That was the intent, but it hides exactly the cost I care about. A helper preempted in the middle of a change stalls the whole crew, and the median throws that away. I'll replace the arrays with running sums and compare the means. Each call then simply adds to the sums, so the median helper and the cap on stored changes go away. The division stays guarded because the verdict is reached only when `one.changes` is at least `kBlock - 1` and `crew.changes` is nonzero. Since nothing caps the sums any more, I still need to check that the tallies are reset between trials.

Means are noisier than medians, so I loosen `kCpuAtMost` to 1.6 and raise `kFewestBetween` to 64 to space trials out more. The test cases should pin down both directions. A crew slowed once by a preempted helper must lose to a steady 300 ns single thread. A single thread slowed once must still let a 150/330 crew win, as it would even without its stall.